The server-list tests run a save as another user in a forked child and read its answer back through a pipe, with the fork, pipe and wait written out by hand. The named-mutex tests repeat the same plumbing. If the child never finishes, the test blocks for good and never reports anything. I want one shared way to get an answer from a child process, and a save that does not end should show up as a plain failure message. The root-only part of the ownership test also returns silently for non-root users. It should report that it was skipped.

Today save_as opens a pipe and forks. The child drops to the given user only when running as root; if setgroups, setgid or setuid fails it reports "could not become the user", and otherwise it runs save_server_list through file_error. It writes the message into the pipe and calls _exit. The parent reads until EOF and then calls waitpid. Nothing bounds that read or the wait, so a child stuck in the save hangs the whole test binary. The named-mutex test carries its own fork and waitpid, and passes its answer through the exit status.

I'll move both onto a shared helper, kvtu::test::answer_in_child, from a new child_answer.h. The callers shrink to a lambda that returns a string. The helper gives back an optional: empty, probably, when the child gives no answer in time. The mutex header comment says as much, since a child that waits for the lock gives none. I still need to check that timeout and how the helper reaps the child. The lambda keeps the old logic, turned around so it reads as an early return. When running as root and becoming the user fails, it returns the error. In every other case it returns file_error of the save, so non-root runs still save as themselves. An empty answer maps to "the save did not end", which fails the message comparisons clearly instead of hanging. The "no pipe" case goes away, because the helper owns the pipe. With that, the file no longer needs sys/wait.h.

In TheFileKeepsItsModeOwnerAndHardLinks, the early return for non-root becomes GTEST_SKIP with a reason. The checks before that point have already run, but a non-root run should still be marked as skipped, not passed outright. The existing expectations on save_as messages should stay as they are, and they pin down that the child path still reports each error correctly.